The live neutral point helpers, which turn live mode on and wait for the live calculation to settle, exist only inside the live tests' fixture. Other window tests that need a live result have to copy them. They should be usable by every window test.

Today LiveTest, which derives from WindowTest, holds makeLive() and waitLive(). makeLive() builds the window, triggers LiveNeutralPoint1, checks liveNeutralPoint() and waits. waitLive() pumps QApplication::processEvents in 20 ms slices while form->liveCalculationBusy() is true, gives up after 60000 ms, drains events once more and then asserts the calculation is idle. Nothing in them is specific to LiveTest, since they only use form, make() and trigger(), which the base fixture already has. So the simplest fix is to move both unchanged into WindowTest, next to trigger(), rather than add a second copy or a separate helper header.

The base fixture then needs QApplication and QElapsedTimer included. It also now includes app/main_window.h instead of app/tform1.h, so I should check that the TForm1 type still resolves there. LiveTest keeps its Shown struct and calls the inherited helpers. One thing to watch is that ASSERT_FALSE inside waitLive only returns from waitLive itself, so callers are still not stopped on a timeout. Moving the helpers changes no behaviour. The existing live tests should pass unchanged, which shows the move is sound.